The question "was this job already printed?" is answered today from the history file alone. That file keeps only recent entries, so once it is trimmed an older printed job is forgotten, also after a restart. Every check also reads the whole file again. And one line that is not UTF-8 hides every entry after it. The store should know for good which jobs were printed, beyond trimming and across restarts. Failed or canceled jobs must not count as printed. The record must stay bounded, and a damaged line must hide only itself.

Today `FileHistoryStore` holds only the history path, a temp-name nonce and one mutex. Each `find` reads history.jsonl from disk. That reading is strict: a non-UTF-8 line ends it, so `find("j450")` finds nothing when a bad line comes before it. An append that pushes the file above `kHistoryTrimAbove` (600) rewrites it to the last `kHistoryKeep` (500). A job printed before those 500 has no line left, so a check built on `find` wrongly says it was never printed. The limit exists to keep the listing short, so raising it would just move the point where jobs are forgotten.

I plan to keep a second file, printed.jsonl, in the same folder. It holds one JSON string per printed job id and is bounded far higher: above `kPrintedTrimAbove` (20,000) it is compacted to the newest `kPrintedKeep` (10,000). A deque keeps the ids oldest first for that compaction, and an unordered_set answers look-ups. An in-memory `Index` is built lazily under `lock_`, on first use. It holds the newest entry per job and the count of readable entries. Appends keep it current, so neither file is read again per job. Both rewrites, the history trim and the printed compaction, go through one `write_atomic` helper that uses the nonce-named temporary.

The shared line reader becomes a `for_each_line` template, so that both files can be walked. The job checks read the history in tolerant mode and skip a bad line on its own, while `list` stays strict. In the printed file I must survive several kinds of damage: broken JSON, a non-UTF-8 string, escaped quotes inside an id, and a final line with no newline. Only Printed outcomes go into the record; Failed and Canceled do not.

The `HistoryStore` port gains `printed`. `FakeHistoryStore` needs it too, plus a `fail_read` switch that makes `find` and `printed` fail. Existing tests that list the data folder must now expect printed.jsonl. New tests should pin down several things:
- A job trimmed out of the history is still printed, even in a fresh store.
- Failed, canceled and unknown jobs are not printed.
- Damaged lines in either file hide nothing after them.
- The printed record drops its oldest ids once it passes its bound.